When a data set file's label list holds bytes outside printable ASCII, such as "café" or "日本", the tools read it the way the format's syntax says. Those bytes count as separators, so the labels come out cut or split, and nothing tells the user. Both conversion and inspection should go on reading the file the same way, but warn once, naming the line of the first such label list, so users know their labels were damaged.

The rows interface is TDataRows, and TDataSetRows is the one that reads data set files through the reader. Other formats have nothing to report, so the base class gets a default hook that yields nothing. The reader can already track label bytes once WatchLabelBytes(true) is set. I switch that on in the TDataSetRows constructor, before ReadHeader. I then override TakeLabelBytesLine to hand the question on to reader_.TakeLabelBytesLine(). TRecognisedRows wraps another rows object, so it has to pass the call through as well, or a data set read through format recognition would never warn.

I want a "take" accessor that gives the line out once, not a flag queried after reading. That way the caller can check after each block Read and warn at most once, with the line of the first offending list, and it never has to re-warn. The converter has its own DataSetSource, so it needs the same wiring with the reporter and input name. The measuring loop asks after each block. Tests should pin the exact warning text and line number. They should cover a label in a later row and a two-label list, and check that escaped printable labels like "a%20b" give no warning. The exit status stays 0, and the output shows the cut labels.